The web page code still depends on std::function and emscripten's val/bind layer for every callback it keeps, including the page's interval timer. The front end should move off that machinery to a lighter callback type, and the timer should follow so that its ticks keep working unchanged.

PageTimer takes its tick handler as a std::function<void()> and keeps it in onTick_. It is an IntervalTimer that runs through a TickTimeline, and its comment says ticks that fall due are delivered one by one. The rest of the web layer is moving to a small Callback type. Dom.h is switching EventHandler and the handler frame to it, and PaceSlider and MainPage::handle are changing too. So the timer is the odd one out. Its header would still pull in <functional>, and whoever builds it would have to hand over a std::function.

I am changing only the type, in both the constructor parameter and the member, and including Callback.h instead of <functional>. The .cpp then copies onTick instead of moving it, which probably means Callback is cheap to copy. That still needs a check. Callers that pass lambdas capturing this must still convert implicitly, and MainPage's Timer1 construction needs a look. A test should pin down that each due tick calls onTick exactly once, including several ticks that are delivered together.